When two vehicle files are compared, the table shows no difference between them. The user cannot tell which cells differ from the other file or what the other file holds there. Each differing cell should carry its own mark beside the value, and its description should give the other file's value.

Today VehicleTableModel colours a cell's text when its mark is outside the range. MarksText lists the stock value and the range rule, one line each. Nothing in the model knows about a second file. I am giving the model a non-owning pointer to a Comparison, forward-declared in the header so that Compare.h is included only in the source. A null pointer means no comparison. Comparison::Theirs(row, col) returns the other file's string, or null where the cells match. For differing cells, data returns a DifferenceMark under Qt::DecorationRole. I use the decoration rather than the foreground or the background so the range colour and the stock marks still show. MarksText gains a line naming the other file, with "(no value)" where their value is empty.

Switching the comparison on or off has to repaint every cell. ShowComparison therefore emits dataChanged over the whole table, guarded for an empty model, since index(rows_-1, ...) would be invalid there. The caller owns the Comparison. It probably must clear the pointer before destroying it, and when a new file is loaded, which needs a look. Tests should pin down three things: the decoration appears exactly on differing cells, the text line reads correctly including the empty case, and nothing shows after passing null.